The IPv6 test-frame builder breaks when the IPv4 frame it starts from is shorter than the Ethernet and VLAN header plus 40 bytes. It then copies past the end of that frame, which is undefined behaviour. It should build a correct IPv6 frame whatever the size of the IPv4 input.

Right now buildFrame6 builds an IPv4 frame with buildFrame(l4). It then copies that frame from the start up to ip + 40 bytes, where ip is 14 + 4 * l4.tags, the start of the L3 header. Next it zero-fills everything from ip onward and writes the IPv6 fields there. An IPv4 header with no payload can be shorter than 40 bytes. In that case v4.begin() + ip + 40 lies past v4.end(), and the range constructor reads out of bounds. The bytes past ip are overwritten straight away, so they never needed copying.

The fix is to copy only the Ethernet and tag prefix up to ip, then resize the vector to ip + 40. The std::fill that follows still zeroes that region, so the output for long frames does not change. Clamping the copy with std::min would also work, but it is less clear, because the bytes are discarded anyway. A test should build an IPv6 frame from a minimal L4 spec, with and without VLAN tags. It should check the size and that the frame still carries 0x86DD at ip - 2.